The lifetime tests of the colour list picker drop-down have no case where the program frees the picker's pop-up before the user presses Enter on the closed picker. That case needs to be covered, so that the closed picker firing OnSelect is checked to survive with its list gone.

The part cases for the drop-downs already exercise Enter on closed and open pickers, and each case names the event it acts from. None of them covers the program deleting the pop-up of a TKitColorPickerDropDown while the picker stays closed. The closed picker steps over its colours itself when a key is pressed. The list belongs to the pop-up, so once the pop-up is freed, Enter has to work without it. If it reaches through a dangling pointer to the list, OnSelect fires into freed memory, or fires not at all.

I'll add one entry next to the existing closed-picker Enter case. It is a Host<TKitColorPickerDropDown> with the open flag false and OnSelect as the event, attached through ColourPickerOf(h). The gesture deletes Popup(), runs vcltest::Pump so the deletion settles, then sends VK_RETURN. The case pins down that Enter on the closed picker survives without its pop-up and that OnSelect's handler can still act, including freeing the host. I'll leave out the palette style argument the neighbouring case passes, since this case is about the list picker.